The confirmation questions asked before writing a vehicle and before restoring a backup, and the line reported when nothing changed, are probably written out where they are used instead of coming from the shared message table. Their wording can then drift from the rest of the program. All of these texts should come from the one message table.

The form asks the window questions through `fenster_.fragen` when it takes over a vehicle (`fahrzeugUebernehmen`) and when it restores a backup (`sicherungZurueckholen`). When the restored file equals the current text, it also puts a line into `fenster_.listen`. I suspect these texts are built where they are used and not taken from `meldungstabelle` through `meldungstext`, so I need to check the writers and the restore path. If so, I route them through the table, adding the kinds they need. The questions may carry detail after a "\r\n", so only their first line has to match a table entry.

The test loads the demo text, takes the vehicle over, then restores an identical file, and expects exactly two questions. The window holds CP1252 text, so each question's first line and the first list line are converted with `nachUtf8`. Each must then equal `meldungstext(art, {})` for some row of `meldungstabelle`. Passing an empty argument list assumes these messages have no placeholders, and the test pins that down too.